When this year's report is carried forward from last year's, the members kept from last year's filed file come along with it. They describe that old filed file and should be dropped when rolling forward, the way signing data and dated 10(a)/10(b) rows already are.

dropLastYearsOwn removes what belongs only to last year's report. Today that is the UDIN and DSIGN points on page 21, plus the rows of clauses 10(a) and 10(b) whose year column holds a four-character year. The rows that keep members from the filed file (Col1 the place, Col2 compact JSON) are left in place. On roll-forward they would survive and could be written back into the new filing as though they described it. The clean fix is one more removePoint on their page and point. That page and point live in FiledMembers under efiling, though, and the catalogue-side code should not reach into efiling for them.

So I move kPage and point() into a small catalogue header, FiledRows. ReadContext::keep and FiledMembers::writeBack then use that header too, and FiledMembers keeps only a comment pointing to it. The point string stays "Filed" and the page number stays the same, so stored rows still match. I should also look for any other users of FiledMembers::kPage. A test should roll forward a report that holds kept filed rows and check that they are gone, while the other rows stay.